On a screen smaller than the main window, for example a laptop with a short work area, the window is centred and so hangs off the top and left of the desktop. It has no frame, so the user cannot drag it back and Start and Stop may be unreachable. The window should still be centred where it fits. Where it does not fit, its top and left edges should stay on the desktop.

Right now the MainWindow constructor moves the window by subtracting rect().center() from the centre of the screen's availableGeometry(). When the form is taller or wider than the free area, that difference puts the top-left corner above or left of the desktop. The window is frameless (Qt::FramelessWindowHint), so nothing lets the user pull it back. I will move the placement into a small free function declared in the header. It centres by integer arithmetic on the desktop rect and the form size, then clamps each coordinate with std::max against desktop.left() and desktop.top(). Clamping only those two edges is deliberate: the controls that matter sit near the top, and the right and bottom may overflow. The constructor will call the function with availableGeometry() and size(). The source needs an include for algorithm.

Being a free function, it can be tested without a screen. The test should pin a full HD desktop and a laptop with its task bar at the bottom and at the top, so a non-zero top offset counts. It should also cover a second monitor offset in x, and desktops too short, or both too narrow and too short, where the clamp takes effect.